The Speditionsauftrag defaults dialog hard-codes every visible string: checkbox labels, group titles, field labels, tooltips and the cancel button. None of it passes through Qt's translation system, so lupdate cannot collect it and the dialog stays German under any installed translator. The sibling CMR and national/international defaults dialogs have the same problem. The same sender-address tooltip is also copied by hand into several dialogs. All of this text should be translatable, the shared sender hint should exist once, and the German text users see today must not change.

Right now the CDlgDefaultSpeditionsauftrag constructor builds all of its visible text with QStringLiteral. That covers the three sum checkboxes (m_sum25, m_sum27, m_sum28), the tooltips for m_feld1, the sum options and the two decimals lists, the group box titles " Feld 1 (Versender) " and " Formularhersteller ", the labels for columns 23 and 24, and the "Abbrechen" text passed to CreateButtons. QStringLiteral gives a fixed string at compile time. lupdate never sees it and no translator can replace it, which is why the dialog can't be localised.

The fix is to wrap every one of these strings in tr() so they get a translation context and are extracted. Inside the dialog class tr() takes the class name as its context. That probably requires CDlgDefaultBase, or the dialog itself, to carry Q_OBJECT, and I still need to check that. I also need to confirm the build treats these source literals as UTF-8, because they contain umlauts ("einfügen", "für"). If it doesn't, the source text would change on screen even with no translator installed.

The tooltip for m_feld1 is the sender-address hint. Its text is word for word the same as the kSenderTip constant in the CMR dialog's anonymous namespace and the inline copy in CDlgDefaultNatIntFb. I could wrap each copy in tr() separately, but then the same sentence would appear under three contexts and be translated three times, and the copies could drift apart. I'd rather move it into one helper, SenderDescription(), on the shared base so all three dialogs call it. The CMR dialog can then drop its namespace-level constants. Those constants are built during static initialisation, which is too early for any translator to apply, so they have to go anyway. Its carrier tip is used only in that dialog, so it becomes a local tr() string in the constructor. The base class's CreateIssueDateGroup tooltips and its "Stadt"/"Datumformat" row labels need the same treatment, and so do the NatIntFb labels and group titles.

A few details need care. The mnemonics ("2&5", "2&7", "2&8", "2&3", "2&4") now sit inside translatable strings, so translators have to keep an ampersand or the buddy and check shortcuts are lost. The leading and trailing spaces in the group titles stay inside the tr() text. A few existing inconsistencies remain as they are, so msgids and current output don't change: "Vorgabe Für Feld 1" keeps its capital F, the CMR dialog says "für", and this dialog passes "Abbrechen" to CreateButtons while NatIntFb passes "Abbruch" to SetColumnsLayout. The strings that continue over several lines stay adjacent literals inside one tr() call, so each is still a single translatable message.

Behaviour must not change. With no translator loaded, every label, title and tooltip should read exactly as it does now. That includes the m_feld1 tooltip, which now comes from SenderDescription() instead of an inline literal. The checkbox initial states, the settings keys passed to CreateCheck, and the layout stay the same.

A test should build the dialog with no translator and check the German texts of the checkboxes, group boxes and cancel button. It should also check that the m_feld1 tooltip matches the CMR and NatIntFb sender tooltips exactly. Running lupdate should then list these strings under the dialog's context. If practical, a second check should install a small test translator for one string, such as a sum checkbox label, and confirm the translated text appears.